When the block buffer cannot be allocated, a copy fails only after the destination has been opened. That can create a missing destination or disturb an existing one. The buffer should be obtained first, and the resume-check fault tests must still exercise the check's own allocation.

The job is moving to reserve the block buffer before it opens the destination. CopyBlocks then takes that reserved buffer through TakeBlockBuffer, and it calls VirtualAlloc itself only when the job has reserved nothing. That changes the order of VirtualAlloc calls on a resume. The first call is now the block buffer, and the resume check's reader comes after it. In this test, the case "VirtualAlloc:error=8" fails the very first call. It would no longer reach the check's allocation. Instead it would fail the job's up-front buffer, which is a different path from the one this test is about.

So I make that case "VirtualAlloc:after=1:error=8". That lets the block buffer succeed and fails the check's allocation. The expected line, "Could not allocate a block buffer of 4096 bytes", stays the same. The check probably reports its allocation failure with that same wording, which I should confirm. I also extend the comment on call counting so it notes the VirtualAlloc order next to the CreateFileA order. The test should still pin down that a check which cannot allocate stops the resume with that message.